The head-block comments on the read, write and preview-reading functions give their outcomes as bare numbers: 3291, 3292, 360 and 0. A reader has to look up each number to know what failure it means. It is also hard to grep for where a status such as eMemoryFilerExhausted is promised. The comments should name the error statuses symbolically, matching the rest of the format code, so the documented contract reads and searches the same way everywhere.

The comments above read, write and readPreview describe their results with raw numeric codes. For a stream read, 3291 means the 96 bytes cannot be read and 3292 means the magic is wrong. 360 covers either case when the head is read through `reader`, and also a bad length, a negative extents kind, an extents size below 80, or a block that cannot be read. Write returns 0 on success, and readPreview returns 360 when the preview block cannot be read. The same numbers appear in the comments of the stream, reader, dictionary, trailer and file-open code, so the whole set of comments needs converting together. Otherwise the head comments would stay out of step with the text they are supposed to match.

My plan is to replace each number with its enumerator. 3291 becomes eKyWebHeadUnreadable, 3292 becomes eKyWebWrongMagic, 360 becomes eMemoryFilerExhausted, and 0 becomes eOk. The meaning of each sentence stays as it is. The literal bounds, the 96-byte head and the minimum extents size of 80, remain numbers because they are sizes, not statuses. I considered adding a single table that maps numbers to names, but that would just be another thing to keep in sync, while the enumerator names can be searched directly. I need to confirm that each number really maps to the name I'm using in the enumeration, especially 3291 and 3292. Only comments change, so the code's behaviour does not, and no new test is needed. A build is still worth running.